When the tool cannot open, read, create or write something, its messages give only the path, such as "cannot open 'x'" or "skipping 'x' — cannot open". A user cannot tell whether the entry vanished, turned into a directory, became a symlink, or is a pipe or socket. When the base directory itself cannot be walked, only "directory scan failed" is printed, with no path and no cause. Every such message should end with the operating system's reason, and a failed walk should say which folder it could not walk and why.

Today the walk-race tests swap an entry for something else between listing and opening: a pipe, a folder, a socket, a symlink to a file, a symlink to a pipe, a symlink to itself, or nothing at all. They then expect build, lint and manifest to react. Build stops with "podwright: ERROR: cannot open '<path>'", lint counts "  ERROR: cannot open '<path>'" as an error, and manifest warns "skipping '<path>' — cannot open". The seven cases that fail all share one message, so the output hides the very thing the test is checking. The cause is that the failing call's errno is dropped before the message is built. The fix is to keep it and append its system text after a colon.

In this test file, RaceCase gets a reason string that defaults to empty. The regular-file case then needs no reason, because it returns before reaching these expectations. The other cases state the reason they should produce. Pipe and socket give "No such device or address". All three symlink variants give "Too many levels of symbolic links", which probably means the open refuses to follow links. Folder gives "Is a directory", and Gone gives "No such file or directory". I want the exact text pinned per case and not just "some reason present". The point is that each kind of swap gets a different message, and the ELOOP result for a link to a regular file is a real behaviour worth fixing in place. These strings are the C library's strerror texts, so the tests assume a platform where they read this way. That is acceptable, since the suite already relies on POSIX pipes and sockets.

The message shapes differ by mode and must each keep their prefix. Build becomes "podwright: ERROR: cannot open '<path>': <reason>". Lint becomes "  ERROR: cannot open '<path>': <reason>". Manifest becomes "podwright: WARNING: skipping '<path>' — cannot open: <reason>". The manifest test for a full capsule table also has to change. There, pipe.4th now warns "cannot open: No such device or address", while the other entries keep "too many block files (max 256)", which is not a system error and gets no suffix.

Beyond this file, the same reason suffix applies to "cannot read", "cannot create" and "failed to write". Examples are "Permission denied", "File too large", and "No space left on device" for /dev/full. A base that cannot be walked gains a "podwright: ERROR: cannot walk '<base>': <reason>" line before "directory scan failed", in all three modes. In manifest mode that line now appears too, where before the failure line stood alone. For the long-path walk, the unreachable folder's exact name varies, so those tests strip the "cannot walk" line and check only that it ends in "File name too long". The SOURCE_DATE_EPOCH error also changes in this round: it now states the allowed range and quotes the bad value.

The tests should pin the full line, path plus reason, for each swap kind and each mode. They should keep the counts in the report unchanged, so that adding the reason alters only the wording and never the outcome.